The dispatch monitor hands each notice to the messaging service and moves on without knowing whether it really went out. If the service never confirms, or the program stops between sending and recording the notice, the next cycle sends it again and the customer gets the same message twice. The monitor should record a notice as sent only once the service confirms it. If no answer arrives in reasonable time, the notice should stay pending. Before a notice that may already have gone out is retried, the monitor should ask the service whether it did.

The batch already has one asynchronous wait: the number check. While it runs, FNumeroAguardado holds the chat being checked and the single-shot FCheckTimeout guards it. When the timeout fires, the notice is left pending and the cycle moves to the next one, and FListados keeps a retried notice from being listed twice in the summary. The send step has no such wait. The service's send answer never reaches the form, so the notice is probably marked sent once the call returns. That timing, rather than the send itself, causes the duplicates.

I will make the send step work like the number check. The engine interface gets two callbacks, OnSendConfirmation and OnSentMessageCheck, plus a CheckSentMessage request. The form tracks a phase, TFaseEnvio, holding Nenhuma, Verificacao or Confirmacao, and the chat it waits for in FEnvioAguardado. A new FSendTimeout defaults to 60000 ms and can be changed with SetSendAnswerTimeout so tests can shorten it. Tracking only in memory is not enough, because the dangerous case is a crash after the send. So I add a journal, TDispatchJournal, kept in envios.sqlite in the program directory. It records an attempt before the send and clears it once the notice is marked.

On each notice, EnviarOuVerificar looks in the journal. With no entry it sends. With an entry it first asks the service whether that text reached the chat since the entry's time minus kClockSlackSeconds. The slack is there because the service stamps messages with its own clock. A "found" answer marks the notice without sending it again. A "not found" answer sends it. MarcarRegistro will return bool, so a failed status write keeps the journal entry and the next run checks again instead of resending blindly. If the journal cannot be opened, I log a warning and send nothing. Skipping sends is better than losing the guarantee.

AguardaEnvio compares the phase and the chat id. A late confirmation that arrives after a timeout, or an answer for a different chat, must then be ignored rather than advance the wrong notice. A confirmation with sent set to false, or with an error, leaves the notice pending. A Send that throws should do the same. The timer must be stopped on every answer so it cannot fire against the next notice.

Beyond the form, the ZAvoziz adapter forwards the two callbacks and CheckSentMessage. The fake engine gains autoConfirm, ConfirmSend and AnswerSentCheck. Tests should cover these cases:
- A notice stays unmarked until its confirmation arrives.
- A timeout leaves it pending and listed once.
- A retry with a journal entry asks for a check with the slack applied, and marks the notice without a second send when the message is found.
- A "not found" answer leads to exactly one send.
- Stale answers change nothing.
- A journal that fails to open means no sends at all.